Registry lookups slow down badly for keys that differ only slightly, such as numbers one apart under the same name or numbered names like "D1" and "D2". These keys can end up with the same hash, and then every lookup of either key walks the whole list. Near keys should get distinct hashes, and a test should guard this.

Today key_hash combines the parts in the boost-style way: h ^= part + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2). The parts are weak. An int32 goes through std::hash, which on common libraries probably returns the value itself, and texts go through std::hash<string_view>. Small, structured inputs like consecutive numbers paired with a fixed name can cancel each other out in that shift-and-add fold, so two different keys get the same hash and land in the same chain. I'm changing the header so texts are hashed with FNV-1a as they are read, without measuring them first, and each part is folded in through a full 64-bit finalizer, mix_bits. That is better than only tuning the shift constants.

In the registry test file I want a test that pins this down for the key shapes actually in use. For n from 0 to 49999 it builds key_hash(n, "VLAN"), key_hash("D<n>", "PE"), key_hash(n, n % 3, 2) and key_hash("D<n>"), and expects every hash across all the keys to be distinct. The text case needs snprintf and the collection needs unordered_set, so those two includes are required.